When a rename or move hits a name that is already taken, the error wording depends on which path reports it. File renames use one phrasing, device folder moves another, and cloud folder moves build their own text from the target path deep inside the cloud tree code. A user sees a different message for the same situation depending on backend and branch. The debug log lines in the drive code also print raw paths, which can be hard to read when names contain unusual characters. The "already exists" error should read the same everywhere, and logged paths should be rendered readably and consistently.

Right now `CloudTree` makes its own refusal message. `objectsCopiedBefore` throws `AppException(folderExistsText(target))` when the source holds no objects. `checkCopiedBefore` throws the same text when a copy is missing or fails `isIntactCopy`. It receives `target` only so it can build that message. Meanwhile `DeviceTree::moveFolder` takes a third `shownTarget` argument. `FileOperations` builds a separate `nameTakenText` that names the folder by its last segment. So the same situation, a destination already holding something, produces up to three phrasings.

The root of it is that the low-level tree code decides how a user-facing message reads. I want the caller, which knows what operation the user asked for, to build the "taken" text once and hand it down. `SubFolderOperations::updateFolder` can compute it from `newPath`. `writeDevice` can compute it the same way before its blocking lambda. `FileOperations` can do the same for both cloud and device renames, so `nameTakenText` goes away.

One option is to have `CloudTree` call the shared text helper itself. I prefer passing the string in. It matches the shape `DeviceTree::moveFolder` already has, and renaming that parameter to `takenText` makes the two trees line up. It also keeps wording out of storage code that may later be reused for operations with different phrasing. So `moveFolder`, `objectsCopiedBefore` and `checkCopiedBefore` each gain or replace a parameter with `takenText`. In `checkCopiedBefore` the old `target` argument was used only for the message, so it is replaced rather than kept alongside. The header declarations and every caller must follow. I still need to check whether anything else calls these besides `SubFolderOperations`.

Both refusal branches must throw the exact caller text: the empty-source branch and the "first object without an intact copy" branch. The latter keeps its first-in-order rule, since the refusals vector and its ordering are untouched. The "Rename incomplete, the folder stays at %1" exception in `moveFolder` is a different failure, not a name clash, so I leave its text as is.

For logging, I wrap each `qCDebug` message in `CloudTree` in `pathText::shown`. That covers the copy failure, the bad copy left behind, both delete failures, the leftover copies and the "Moved … but … stay" line. The other drive files get the same treatment so log output is uniform. I apply `shown` to the whole formatted string rather than to each argument. That keeps call sites short, and `listedPaths` and exception texts are covered too. This probably assumes `shown` only alters characters that need rendering and leaves ordinary message text alone. I should confirm that in its implementation before relying on it. The `.noquote()` stays, so `shown` alone decides how the text appears.

Tests should pin down the messages. A cloud folder move onto an occupied target whose objects lack intact copies should throw exactly the text the caller passed. So should a move from an empty source onto an occupied target. A device folder move onto an existing directory should give the same wording for the same `newPath`. Cloud and device file renames onto a taken name should agree with each other. If the log output can be captured, a path containing a control character should appear in its rendered form rather than raw.